Today, only Ctrl-C, SIGTERM and SIGHUP make an unfinished output file get cleaned up with a message. Any other catchable signal that ends the program by default leaves its temporary file behind and gives no word. Examples are SIGQUIT, SIGXFSZ from a file size limit, SIGALRM and SIGUSR1. Every such signal should remove the temporary file, leave an old file as it was, say so in a message, and end by that signal.

The EndingSignals table lists only SIGINT, SIGTERM and SIGHUP, each with a word for the message. The handling probably walks this table, so only those three signals clean up the temporary file and print something like "interrupted: FILE is left as it was". Any other signal whose default is to end the process kills it outright. That leaves the temporary file beside FILE, and the user gets no message. The likely real-world cases are SIGXFSZ under a file size limit and SIGXCPU or SIGALRM from a timeout.

Since the code is table-driven, the fix is to extend the table rather than add special cases. I'm adding SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGXFSZ and SIGPIPE, which brings the array size to 12. SIGKILL cannot be caught, so it stays out. SIGPIPE goes in because a reader of standard error can go away. The header comment should list the wider set. The tests should check the status for several of the new signals: 131 for SIGQUIT, 138 for SIGUSR1, 142 for SIGALRM and 152 for SIGXCPU. They should also check SIGXFSZ raised by a real size limit when the signal is not ignored, and the message text for the cases with and without an old file.